The transposition table is a fixed global array of 2 × 2^17 buckets × 3 ways, about 9 MB, and the engine has no way to give it more or less memory. UCI interfaces expect a "Hash" option in megabytes, and xboard sends "memory". Both should pick the table size, using the largest power-of-two size that fits the requested amount within sensible limits. A resize clears the table. If the memory cannot be allocated, the engine reports that and keeps its current table. A fresh start still gives today's 9 MB table.

Today `TranspositionTable` is a static `TableEntry[2][TableBuckets][TableWays]`. `BucketOf` indexes it with `key & IndexMask`, where the mask is a compile-time constant, and `ClearTranspositionTable` memsets the whole thing by `sizeof`. The size is fixed at build time, so there is nothing for a "Hash" or "memory" command to change. The engine has to own a heap block, and the mask has to become a runtime value.

I'll put both halves in one `unique_ptr<TableEntry[]>`: the black half's buckets first, then the white half's. A bucket is found at `(side & 1) * bucketCount + index`, times `TableWays`. One allocation keeps resizing all-or-nothing, and the layout matches the old array. The bucket count stays a power of two so masking still works, and `Matches` keeps treating key bit 16 as implied by the bucket index, which holds only while the count is at least 2^17. Bit 16 is the lowest stored key bit, so the index uses only bits below it while the count is at most 2^16. I should check whether that bit is still a valid assumption once the count goes down to 2^16 or below.

`TableBucketsForBytes` divides the bytes by `BytesPerBucketIndex` (72 bytes: one 3-way bucket in each half), floors the result to a power of two, and clamps it between `LeastTableBuckets` and `MostTableBuckets`. Zero bytes has to map to the least size rather than to `bit_floor(0)`. `ResizeTranspositionTable` normalises its argument the same way. It allocates with nothing-throw new and only swaps in the new block on success. On failure it returns false and leaves the old table alone. It clears the table in every case that succeeds, including when the size does not change, because callers expect a resize to start a fresh table.

Outside this file, the header drops the `extern` array and gains `TableBucket`, `TableBucketCount` and the size constants. Tests that walked the old array, the book tests among them, have to go through the accessors instead. The UCI handshake advertises Hash with the 9 MB default, and setoption caps the value at the largest size, resizes, and marks a new game pending. Tests should pin down the bytes-to-buckets mapping: exactly 9 MB maps to 2^17 buckets and one byte less to 2^16, with the bottom and top clamps. They should also check, at the least size, at 2^18 and back at the start size, that a resize clears the table, that stores and probes still work, that the two sides stay separate, and that the last bucket of each half lies inside the allocation.